Calling TArrayEx::Append with the array itself, as in a.Append(a), can read from storage that the insert has already reallocated. The call should reliably double the contents in order, and an empty array appended to itself should stay empty.

TArrayEx::Append(const TArrayEx &) today calls FData.insert(FData.end(), other.FData.begin(), other.FData.end()). When other is *this, the source range points into the same vector the insert is growing. The insert may reallocate and invalidate those iterators partway through, so the copy could read freed storage. That is undefined behaviour and may go unnoticed with cheap types like int. With QString elements, copies touch reference-counted data, so the fault is more likely to show.

I will detect &other == this and handle that case by itself. I record the old size, reserve twice that, and push_back each of the first n elements by index. Indexing after the reserve stays valid, and the loop stops at the original length. Other arrays keep the plain insert. The test should use QStrings to check the doubled order, check that appending an empty array to itself leaves the length at 0, and cover Append(a[0]), where the value argument is itself an element of the array.